When a payee is renamed in the Payees tool, the register picks up the new name and so does the recurring window if it is open. An open Reports window showing a payee summary does not: it keeps the old payee name until it is reopened or refreshed by hand. The pending changes the rename causes are also only sent at the next periodic sync instead of straight away. Every window that shows payees should reflect a rename at once, so a report never disagrees with the register beside it, and the rename should reach sync promptly.

Today the payeesChanged handler in MainWindow::showPayeesWindow reloads the register unconditionally. It refreshes the recurring screen only when that screen exists and is visible. The comment explains why this is needed at all: a rename raises no repository signal, so nothing that listens to the repositories learns of it. The reports screen is in the same position. It reads payees from stored data and has no hook into this handler, so a payee summary open beside the Payees tool goes stale. The rename also leaves rows pending for sync, and they wait for the next periodic pass.

The fix follows the pattern already in the handler. If m_reportsScreen exists and is visible, call its refresh(). A hidden reports screen presumably loads fresh data when it is shown again, just as the recurring one is treated, so refreshing it while hidden would be wasted work. After that, ask the app state's sync engine to requestSync() so the pending rows go up now. I could make the repositories emit a signal for renames, but that reaches further than this handler. The existing comment and handler already accept manual fan-out, so I extend that instead and update the comment to say that all payee-showing windows re-read and that sync is requested.

For the test I rename the existing tools test so its name also covers reports. Before the rename, I insert a transaction dated today so it falls inside a period the payee summary covers. I open Reports from reportsAction and show Kind::PayeeSummary. A small helper scans the visible QTableViews under the reports screen for an exact DisplayRole match in column 0. QTRY_VERIFY first confirms that "Corner Market" appears, which presumably is the payee makeTransaction assigns. After the existing rename to "Market", QTRY_VERIFY confirms the report now holds "Market".

The exact match matters because "Market" is a substring of "Corner Market", and a looser match would pass before the refresh happens. Checking only visible tables keeps hidden report pages from satisfying the test. I am not asserting anything about the sync request here; that probably needs its own check against the sync engine if one is wanted.